Bundle resource lookup ignores the user's language. When a resource isn't at the top of the resource folder, pathForResource only ever looks in en.lproj and then Base.lproj. So a bundle that ships de.lproj or pt-BR.lproj never serves those files, even to a user whose environment asks for German or Brazilian Portuguese. Lookup should honour the languages the user sets through the usual locale environment variables, and prefer the best matching localization folder the bundle actually carries. It should still fall back to English and then Base, so that existing bundles keep working.

Today pathForResource checks that the relative file name stays inside the resource folder. It then walks a fixed list of subfolders: the empty one, en.lproj and Base.lproj. It returns the first candidate that exists. The fixed list is the whole problem, because nothing consults the environment. I want the top-level check first, as now, and then a sequence of localization folders that starts from the user's languages.

I'll split this into two pieces. The first is a free function, preferredLanguages, which reads the environment. It follows gettext convention. LANGUAGE holds a colon-separated list, and otherwise the first set value of LC_ALL, LC_MESSAGES and LANG is used. Each entry loses its codeset and modifier, so "de_DE.UTF-8@euro" becomes "de_DE". "C", "POSIX" and empty entries are skipped. I also reject any name containing characters other than letters, digits, '_' and '-'. The name ends up as a folder component, and something like "../x" should never reach appendPathComponent. The second piece is Bundle::preferredLocalizations. It turns those languages into the .lproj folders this bundle really has.

Naming varies across bundles: some use "pt-BR.lproj", others "pt_BR.lproj". So for a language with a region I try the dashed form, then the underscore form, then the bare language. Of the user's languages, only folders that exist as directories get added, which stops the loop from probing their folders that aren't there. I skip duplicates, so "de_DE" followed by "de_AT" adds "de" only once. "en" and "Base" are always appended without the existence check, and they are also deduplicated. The fallback behaviour is therefore a superset of what exists now. The header comment on pathForResource needs updating to describe the new search order. A `<vector>` include is needed there, and `<algorithm>` and `<cstdlib>` in the source.

Tests should set the environment variables and cover several cases. LANGUAGE must win over LANG. Codesets and modifiers must be stripped. C and POSIX must produce an empty list. Odd tokens such as "a/b" and empty colon segments must be dropped. For a bundle with only de.lproj, "de_CH" should yield de, en, Base. With both pt-BR.lproj and pt_BR.lproj present, the dashed folder should come first. A top-level resource must still shadow any localized copy. A name that escapes the folder must still find nothing.